When the tariff editor opens a file and the user saves it, anything the reader did not take in is lost without a word. That covers lines it does not understand, tariff lines that come before any provider, stray text after a rate pair, and names or versions longer than the file keeps, which are cut short. Before a save, the editor should say what would be dropped: how many lines, with the first one quoted, and how many texts would be cut. Lines that every save writes again must not be reported. This lets the user keep a hand-edited file intact instead of damaging it by accident.

Today `TariffReader::line` finds the rule for each line, tries to apply it, and reports the line, its rule and whether it applied through `onLine`. Text values go through `textFrom`, which quietly limits them to `MaxTextLength`. The writer puts back only what ends up in the list. So a line with no rule, or one that `apply` refuses (for example because no provider has been read yet), disappears on save. An over-long provider, tariff name or version comes back shortened. Nothing tells the editor about either loss.

I want the reader to report both losses itself, and not leave the editor to guess them from `onLine`. Only the reader knows which lines the writer produces again on every save: its own header, which starts with "// Generováno z Cenikar " on line 1, the comment directly below that header, empty or blank lines, "konec", and ".". It also knows when an applied line had text after it that it ignored. For a rate pair and for "vsechnyminzdarma", the reader sets a flag during apply. So I am adding two events. One reports a skipped line with its number, text and rule. The other reports cut text with its line number and rule. The editor counts both and builds its question before a save from them.

The edge cases need exact rules. The header counts only on line 1. A second comment is excused only on line 2, and only when line 1 really was the header. A comment in place of the header, or a header lower in the file, is reported. Trailing blanks are trimmed before comparing with "konec" and ".", so "konec " and ". " are not reported but "konec!" is. A tab-only line is empty. Matching is case-sensitive and anchored at column 1, so "Provider B" and " tarif C" are reported. Trailing blanks after a rate pair or after "vsechnyminzdarma" are fine, but a word after them is reported. For cut text, a value of exactly 255 characters is not cut; it is cut only when the part from the value column is longer than `MaxTextLength`.

In the reader, text fields go through a small helper that reports the cut and then calls `textFrom`. The editor form needs the wording for its question. That means Czech plural forms for the number of lines, and the first skipped line quoted short, with control characters shown as blanks.

The tests should pin this down in one table-driven case that checks line numbers and the exact reported text. Every line ends in CRLF, so the reported text must not carry the line ending. The first row is a file exactly as the editor writes it, and it must report nothing. A second test mixes values of 255, 256 and 300 characters across version, provider and tariff name lines. It includes a tariff line after a provider, so that one is applied, and it checks that only lines 1, 3 and 4 are reported as cut, each with its rule.